The line explanation code keeps private copies of logic that lives elsewhere in the entry form. It has its own way to wrap a table literal as a text without copying, which repeats what the control-name lookup does. It has its own mapping from a control to its field, which repeats the form's mapping but sends every unknown control to the remark box. It also spells out the same-text comparison twice. These copies can drift apart. The wanted outcome is one shared definition of each, used both by the form and by this code, with the same results as today.

Today this file carries three pieces of duplicated logic. literalText wraps a char16_t literal with QString::fromRawData, or uses fromUtf16 when the literal is empty, so that a mask from the operand tables is never copied. ControlName in the entry-state code does the same thing by hand but has no empty-string branch. The fieldOf lambda in LineFetch::result maps a Control to an EntryField. Indices below FieldCount go to msk, txbTxt2 and txbTxt3 go to their boxes, and everything else falls through to txbAnmerk. The comparison of constData, size and isNull appears twice, once in restoreText and once in codeField.

The cause is that none of these was reachable from here. EntryForm::fieldOf lives on the widget class, and LineFetch works on an EntryFormState, so it could not call it. That is how the lambda came about, and it quietly differs from the form's version: txbStern lands on txbAnmerk, and a negative index is not rejected. I will move the mapping onto EntryFormState with a const and a non-const overload, and remove the form's copy. The form probably reaches it through its state, but its callers still need a look. The literal wrapper becomes a free function next to ControlName, and ControlName uses it too. This way the mask texts and control names are built the same way. Empty literals then also take the fromUtf16 path, so they stay empty but not null.

The alternative the code suggests is to keep a local lambda and just extend it with txbStern. That would leave two mappings to keep in step, so I prefer one on the state. The cost is that the shared version returns a pointer and gives null for controls that are not fields. In result I dereference it directly. That is only sound if every control in ReportedControls is a masked field or one of the four text boxes. I still need to check that list; if it holds a button or the grid, the count_if and the loop would crash, where the lambda silently used the remark box.

The text comparison becomes one small sameText helper in this file, with the existing comment above it. restoreText and codeField both call it. Behaviour stays the same: null texts still count as equal to each other, which isSharedWith would not give. With literalText gone, std::char_traits is no longer used here, so the <string> include goes. The entry-state file keeps its own <string> and gains <utility> for std::as_const, which the non-const fieldOf uses to forward to the const one.

Tests should pin down that result reports the same red fields, texts, controls and hints as before for lines that mark errors in masked fields and in each text box. They should also check that a mask from an operand form still shares storage with its literal, so applying it twice does not count as a change. A direct check that the state's field lookup gives the expected field for each text box, and null for a non-field control, would guard the new contract.